The experiment models name a charge's picture by gluing letters into a file name, for example "Chb" plus a letter plus ".wmf" in experiment 2. Experiment 1 does the same with its own helper and different letter arguments. Both lean on a separate band lookup for the fractional case. The run outcome therefore carries only a bare file name, and the side and texture have to be read back out of the string. The outcome should carry a structured description of the charge (which mineral side, what texture), so the picture, its contents and the tests all work from one shared notion.

Experiment2Model::run currently ends every branch that shows a picture in show(phaseCase, letter). Pure mineral 2, pure mineral 1, above the liquidus and below the solidus pass "a" for all glass or "o" for crystalline. The two-phase case passes ChargeBand::letterFor(fraction) after clamping the lever-rule fraction to [0, 1]. show then builds "Chb" + letter + ".wmf". This experiment always uses side "b", and the pure-mineral-1 branch also reads "b". That makes sense because this is a solid solution, so the crystals belong to one series whatever the composition.

I will replace the letters with the shared Charge value. A file-local constant records that this experiment's side is Charge::Side::MineralTwo, with a comment explaining why, so the "b" stays put even for the mineral-1 end. show will take a Charge::Texture and return RunOutcome::showing(Charge::of(side, texture)). "a" maps to AllGlass and "o" to Crystalline. For the fractional branch I will call Charge::fromCrystalFraction(side, fraction) directly rather than route a band letter through show. One thing needs care: the old call set phaseCase to 3 on the way through show, and the direct showing call does not. I need to make sure phaseCase 3 is still recorded for that case, probably by setting it explicitly before returning. I could have kept show's signature and fed it Charge-derived letters, but that keeps the string plumbing this change is meant to remove. The chargeband include goes.

The header declaration of show changes to match. Experiment 1 moves to Charge in the same way, and tests read outcome.charge.pictureName(). Tests should pin the same file names as before: Chba for all glass, Chbo for crystalline, and band letters for fractions at and around the band edges, including exactly 0 and exactly 1 after the clamp. They should also check that phaseCase is still 1, 2 or 3 as before.